The desktop entry and metainfo file are installed as plain "varrow.desktop" and "varrow.metainfo.xml". Software-centre and Flatpak-style tooling expect these to be named after a reverse-DNS application ID. They should be installed under the app's reverse-DNS ID so the installed app is recognised properly.

The end-to-end test installs the build into a temporary prefix with cmake --install. It then checks that a fixed list of files exists: the binary, Genie.acs, the desktop entry, the metainfo file and two icons. Right now it expects share/applications/varrow.desktop and share/metainfo/varrow.metainfo.xml. Once the install rules are changed to use the com.hollin.varrow ID, those paths no longer exist and the test fails. So the expected names have to move to com.hollin.varrow.desktop and com.hollin.varrow.metainfo.xml.

The icon names stay varrow.png and varrow.svg. The desktop file's Icon= key probably still says varrow, so renaming the icons is not needed. I still need to look at the metainfo's <id> and launchable entries, and at any StartupWMClass or desktop-file-name setting in the app, so they match the new ID. The install step in CMake must rename the files too. The test should pin down that both renamed files exist after install.